The grade-four skill test window's tests check the question kinds answered by typing or by choosing from a list. Three kinds are never answered wrong and then right at their own skill index: naming the place of the green digit in a seven-digit number, typing the value of a green digit, and typing in digits a number given in words. Those need covering, including that a fresh number is drawn after a right answer. The check that every question frame is laid out inside the question area is also written out separately in several window tests and should be shared.

The grade-four test goes through grade4Answers(), where each KindAnswer gives a skill index, a frame name, a button, and a right and a wrong way to answer. The list starts at kind 2 ("f7"), so kinds 0, 1 and 8 are never checked through the window. The place-value frame (F5) has seven digit labels ss_0 to ss_6 with one painted green and radio buttons named o_k. The value-of-a-digit frame (F4) shows digits in the "a" array from index 5 on, one of them green, and takes the answer in Te5. The words frame (f3) takes typed digits in Te4.

Both digit kinds need to know which digit is green. I write a small greenPlace helper that scans a run of labels with isGreen and returns the offset, and a choose helper that ticks o_<place>. isGreen belongs next to the other label checks in the support header, because the unit tests of the place-value frame need the same check. For F5 the right answer picks the green place and the wrong one picks o_0. That holds because the units place is never asked. For F4 the right answer is the green digit times ten to the power of its place. The wrong answer is the units digit as it stands. That wrong answer differs only while the green digit is off the units, so I need to look at how F4 draws its place. If greenPlace finds nothing it returns -1, and choose would find no button and crash. That is acceptable in a test, but it is loud.

The words kind cannot be answered from the screen without parsing Arabic words, so I control the draw. A PlacingRandom is fed values inverted from the draw's mapping onto 10000 plus a span of 9989999, with a quarter added so truncation lands on the wanted number: first 1234567, then 10000. The wrong answer types "1,234,567", which the frame rejects, and the right answer types "1 234 567", which has blanks between the digits. After the right answer, draws.done() has to be true, which shows a new number was drawn. Then I point the window back at env.random before the other kinds run. This answer lives inside the test rather than in grade4Answers(), because it depends on those exact draws.

The layout test in this file and the Form9 test each reading MELVARIN_SHOTS, assert the frame exists and is visible, check it lies inside the window, call expectLaidOutInside with an overlapping prefix, and save a grab. Form9 also compares the geometry to the twips question area and checks the frame name. I move all of that into one expectFrameLaidOut(window, position, name, overlapping) in a first-half header and drop expectLaidOutInside from the support header. The shared helper should carry the position in its failure messages, because the per-frame SCOPED_TRACE goes away here.

This test passes w.questionFrame(p)->objectName() as the expected name, so the name check is empty for these forms and the pointer is dereferenced before any null check. Only a missing frame would show up, as a crash instead of a failed assertion. The Form9 caller keeps a real expected name.

The test has to pin down the right and wrong verdicts for each new kind at its own index, a fresh draw after a right words answer, and layout checks that still apply the Im and Sp_ exclusions.